The press-area table packs several entries onto each wrapped line, and the count per line is uneven. That makes the table hard to scan and to edit one area at a time. Lay it out as one area per line, in line with the formatting being tidied across the test sources, and leave the table's contents and order unchanged.

kPressAreas holds kNearStone four times, then three "cells" entries, "new game", "minimise", "slider" and three "background" entries. Today they are crammed onto a few long lines. Only the last "background" entry already sits on its own line. The repetition is probably deliberate: it weights how often each kind of press is chosen. So the count and order of every element must stay exactly as they are. Dropping or merging a duplicate would shift that weighting.

I'm putting one brace-initialised Area per line, with the trailing comma kept after the final entry so the formatter leaves it vertical. I'm not collapsing the repeats into a helper or counts. That would change how the table is read and reach past a formatting job. The other test files are being reformatted too, with line-length wrapping, brace bodies on their own lines and an include order change. No behaviour changes, so the existing tests covering the press walk should pass unchanged.